The ICMP helper tests only cover the case where an echo reaches its target and gets a normal reply. They cover it through a datagram socket, through a raw socket, and with neither available. Nothing checks what happens when a router answers instead with "destination host unreachable". Callers depend on the ping call returning that status, and on the reply record carrying that status, the address that was pinged, and no payload. This should hold whichever socket kind the helper ends up using. Without a test, a regression in error-reply handling on either path would go unnoticed.

The existing parameterized suite, IcmpSocketKinds, runs each case in its own network. It sets ping_group_range and icmp_echo_ignore_all through WriteSysctl, optionally drops CAP_NET_RAW, and pings loopback. The three SocketKind values are spelled inline in the INSTANTIATE_TEST_SUITE_P call, along with a lambda that names each case. I want a second suite over only the datagram and raw kinds. The "neither" kind has no working socket, so no error reply could come back through it. I'll lift the three kinds into named constants, kDatagramSocket, kRawSocket and kNoSocket, and turn the lambda into a KindName function. That way both instantiations share them and the parameters stay identical.

Loopback normally answers echoes itself, so I need something that plays the router. It should answer every echo request with ICMP type 3 code 1 and quote the request's IP header plus the first 8 ICMP bytes, so the kernel can match the error to the sender's socket. That calls for a helper in the test-support code: a raw ICMP socket served by a background thread. It stops when a pipe is written in its destructor, or after a fixed poll timeout so a stuck test cannot hang forever. Opening a raw socket needs CAP_NET_RAW, so the test has to construct the responder before calling DropRawSocketCapability. That ordering is how the datagram case still gets its router. I also set icmp_echo_ignore_all to 1 so the kernel's own echo reply doesn't win the race. Otherwise the helper would report success.

The test itself checks two things. First, IpHelper::Ping returns IP_DEST_HOST_UNREACHABLE. Second, the raw IcmpSendEcho call through helper.Functions() returns 1 reply. The record from RecordOf must have Status equal to IP_DEST_HOST_UNREACHABLE, Address "127.0.0.1" and DataSize 0. Returning 1 matters: the error is counted as a reply, not a failure. The address check pins which address gets reported. Here the responder sends from loopback, so the quoted destination and the error's source coincide. This test therefore cannot tell the two apart.

Edge cases include the responder seeing its own outgoing errors on the raw socket. It ignores anything that isn't type 8, and anything too short to hold an IP header and 8 ICMP bytes. The checksum folds carries and pads an odd trailing byte. As in the existing suite, a refusal from RunInOwnNetwork becomes GTEST_SKIP, so environments without namespaces still pass cleanly.